When another program holds the database, a write can stall for up to ten seconds inside SQLite, and every other write in this process queues behind it with no limit. Requests should instead fail promptly with a distinguishable "database busy" error after a bounded wait, and constraint failures should be distinguishable too. Related storage fixes: approved weeks must stay locked after an organisation changes its first weekday; a forgotten running timer must not inflate daily totals beyond the one-day entry limit; and sessions and login codes should record which client they were issued for.

Today SqliteStore::write takes writeLock_ with a plain lock_guard, so a second writer waits as long as the first one takes. It then runs BEGIN IMMEDIATE, which, under the connection's fixed sqlite3_busy_timeout of ten seconds, can block that long if some external process holds the write lock. Any step failure is thrown as a plain runtime_error, so callers cannot tell "try again" from a real fault. The connection layer is gaining a custom busy handler, a per-connection setBusyWait, a kDefaultBusyTimeout of two seconds, and StoreBusy/StoreConflict thrown from failStep; the store has to use them.

I give each write a single deadline computed from a configurable writeWait passed to the constructor. Instead of blocking on the in-process mutex, I poll it with try_lock_for in 20 ms slices, so writeLock_ has to become a timed mutex. While polling, if the deadline passes, or if heldElsewhere_ says the current holder is itself stuck waiting on another program, I throw StoreBusy straight away; there is no point queuing behind a writer that is already starved. Once I hold the lock, the leased connection gets the remaining time as its busy wait and a pointer to heldElsewhere_, so onBusy can raise the flag while it sleeps. An RAII guard restores the default busy wait and clears the flag whatever happens, because the connection goes back to the pool and must not carry a narrowed wait into a read.

inTransaction clears the flag as soon as BEGIN IMMEDIATE returns or throws. After that the transaction owns the write lock, and a slow body is not "held elsewhere", so later writers should wait normally rather than give up. If the deadline has already passed when I compute the remainder, ceil gives zero or less, and onBusy returns 0 immediately, which surfaces as StoreBusy; that is the behaviour I want.

Approval locking currently computes the week start from the organisation's current weekStartDay and looks for that exact week_start. If the organisation moves its first weekday, old approvals no longer match and entries unlock. Replacing weekApproved with dayInApprovedWeek and matching any approved week_start between the day minus six days and the day itself ties the lock to the dates actually approved. weekIsApproved and the demo seeding test switch to the new call.

dailyTotals counts a running timer by its live elapsed time, so one forgotten overnight grows without bound. I clamp it with MIN against kMaxEntrySeconds from domain/limits.h, the limit at which the timer would be stopped anyway. The sessions and auth_codes tables gain a client column. I read auth codes with COALESCE(client, 'desktop') so rows written before the column existed still load. runningEntry names the time_entries_one_running_per_org index and leads with org_id. Both depend on migrations that probably still need checking, because INDEXED BY fails outright if the index is missing.

Tests should pin several things. A write against a database locked by a second connection throws StoreBusy within about writeWait, and a queued in-process writer gives up at once while the first is waiting elsewhere. The connection afterwards waits the default time again. A day stays locked after weekStartDay changes. A day-long running timer totals at most the limit. An auth code inserted without a client reads back as desktop.